The icon classes in the gui namespace are named after their stored resource names, such as ICOOKUP, ICOHELPDOWN, ZQVTOD, WFORE, RUNMODE3 and ASOK. Those names say nothing about what the picture means, so code that uses them is hard to read and easy to get wrong. Each class should instead be named after what its picture stands for: which button, which state, which report or mode. The stored resource names should stay as they are, so lookups keep working. Every caller and test needs to follow the new names.

Today each icon class is declared through VEXA_FIXED_ICON or VEXA_SIZED_ICON, which takes both a class name and a resource name, and so far the class name has mostly copied the resource name, though a few such as CarrotIcon and FeedNutrientIcon already have their own. That gives names like ICOOKUP, ICOCANCELDOWN and ICONODISABLED for the button pictures, and ZQVTOD for the application icon. The header comment even gives `setWindowIcon(ZQVTOD())` as its example. Nothing is broken, but a reader has to know the resource table to tell what a call means. The macro already keeps the two names apart, so I can give each class a meaningful name and keep the resource string as it is. Lookups that ignore case, such as "YmBm", keep working because they go through the resource name, not the class name.

In this test file the work is mechanical. The Up, Down and Disabled button icons become Released, Pressed and Disabled, as in OkReleasedIcon, HelpPressedIcon and OkDisabledIcon. The order of upIcons in TheFourButtonsInEachLook must still be OK, Cancel, No, Help, to match the buttons in the row. In IconsAndRepaints the repaint counts and the comments stay the same; only the names change. The OkIconButton, CancelIconButton, NoIconButton and HelpIconButton constructors, the feed and beef dialogs, the image box test and the icons test all need the same renames. Anything else that still uses the old names will fail to compile, so a full build will find any I miss.

No behaviour changes, so I want no new assertions. The existing tests should still pass: the same pictures, the same sizes, the same cacheKey equality when only the down icon is set, and the same repaint counts.